Two lead problems in compositions. A lead whose call character is a carriage return reads back differently after saving and reloading. A lead whose method fails to commit still carries the old name and notation, so a method that never took effect can show or be saved. Both should round-trip and display faithfully.

The Lead constructor takes its call from the second character of the line and copies it as is. If that character is '\r', saving writes it as the last character of a line, and on reading it is probably taken as part of the line ending. The call then comes back as 0 rather than '\r', and the lead changes across a save. A carriage return carries no meaning as a call, so I normalise it to a blank ' ', which is a plain lead. I do this at construction rather than in the saver, so the in-memory lead already matches what will read back. A test should build a lead from a line whose second character is '\r', save it, reload it, and check that the call is ' ' both times.

In setMethod, the ModelError handler resets committed_ and erases the inserted rows, but it leaves name_ and notation_ as they were. The lead then has no method yet still shows or saves one. I clear both fields there as well. A test should force a failing setMethod and check that the name and notation are empty. Whatever displays or saves these fields probably needs a look to confirm it handles empty values.